Each DATA packet and each grid refresh currently scan the entire PID table for every item and every tagged cell. At tens of packets a second, this work grows with the table size. PID values and grid cells should be matched directly, without a full scan, and the results must stay the same.

Right now handleData goes through slots 1..PidCount for each name,value item and compares pid.Name against the name. RefreshValues does the same kind of scan for every non-zero cell tag, comparing pid.Id with the tag. Names and Ids are set at INIT and don't change between packets, so I can build two hashes in the header once handleInit finishes: name to slots and Id to slots. A single name or Id may belong to more than one slot, and every one of them is updated today, so each hash entry holds a small list of slots in slot order rather than one slot. A QVarLengthArray with room for two avoids a heap allocation in the usual case. I'm using QHash instead of a sorted list because each lookup happens per item.

ResetPids has to clear both hashes, or they would point at slots that were cleared. Slots where Pids.holds is false are skipped while building the index. For the name lookup I'll wrap the item bytes with fromRawData so no copy is made. Names that aren't in the index are ignored, as they are now. Tests should check that a name shared by two slots updates both, that an unknown name changes nothing, and that nothing matches after a reset.